In the template window, asking to view a panel window does nothing. The template emits its request, but the main window's slot for it is only a placeholder that ignores the window number. The row-level commands that should act on template rows are not hooked up either. Viewing panel window w from the template should open that window in the MDI area, so that users can work on the panels they have defined.

Today MainWindow::createTemplateWindow already connects TemplateWindow::viewWindowRequested to showPanelWindow. That slot holds only a comment and Q_UNUSED(w), so the request goes nowhere. I don't want to grow MainWindow with per-row behaviour: viewing a window, and probably the other row commands, need the model, the dialogs and the MDI area. So I'll put that behaviour in a TemplateRowCommands object, parented to the main window and created in the constructor next to PanelCommands. createTemplateWindow attaches each new TemplateWindow to it, and showPanelWindow just forwards w to viewWindow. The template window is recreated through createTemplateWindow, so attaching there covers every instance.

Teardown is the delicate part. The row commands probably open subwindows, and they hold the MDI area. While the main window is being destroyed, the MDI area can emit subWindowActivated as its children go away. That would call updateMenus on a half-destroyed MainWindow. In the destructor, next to the existing m_ending flag and the removal of the event filter, I'll disconnect every m_mdiArea signal from this. TemplateRowCommands' own handling of this still needs a look.

Tests should use the shell fixture. They should start the main window, trigger a view request from the template for a given w, and check that a matching subwindow shows up in the MDI area. They should also destroy the window with panel windows open and make sure nothing crashes.